The transfer window in GPS-log mode shows a list of logs with only a tick, name, size and "new" column. Nothing tells a user where or when each trip went. They cannot sort the list by clicking a heading, and they cannot see a trip's route before deciding what to transfer. The Qt window should match the Windows one. It should add start, duration and distance columns after the existing four, sort by any of the six data columns on a heading click and show which column sorts and in which direction. Selecting a row should draw an outline of that trip in a pane beside the list. The pane should be hidden when the window is not in GPS-log mode.

Today the Qt TransferWindow only passes the presenter's headings straight to CheckList. SetListHeadings builds a QStringList and calls SetHeadings, and nothing else. The presenter side now speaks a wider TransferView interface, with SetTripHeadings, SetTripTexts, SetSortMark and ShowOutline, plus OnHeadingClicked and OnRowSelected coming back from the view. The Windows window gets these at the same time. The Qt window has to implement them or it won't compile against the interface, and it has to forward heading clicks and row selection from CheckList to the presenter.

Headings arrive in two calls. The first four come from SetListHeadings and the three trip headings from SetTripHeadings, and I can't rely on their order. So I'll keep both lists as members, m_headings and m_tripHeadings, and have a single ShowHeadings compose them. The trip headings only go on once there are exactly four base headings, so they never land in the wrong position. Re-setting the headings may change the column count, so ShowHeadings also reapplies ColumnWidthsFor the list's current width. That keeps the widths in step with what resizeEvent would have set.

Heading clicks come from CheckList as a column index, where column 0 is the tick. I'll keep a small kSortColumns table of ListColumn in list order after the tick: Name, Size, New, Start, Duration, Distance. A click on index 1..6 maps to kSortColumns[column-1]. Anything outside that range, such as the tick column, is ignored rather than indexing out of bounds. The reverse lookup, ListIndexOf, serves SetSortMark. It returns the table position plus one, or -1 when the column isn't in the table. I assume CheckList's SetSortMark takes -1 as "no mark", but that still needs a look. The Windows side uses the same table, and I'll keep it identical so the two platforms agree. A shared helper might be tidier, but its use is so small that a local copy beside each window's column knowledge is fine.

SetTripTexts writes start, duration and distance into columns 4, 5 and 6 for each row by position. This means the rows the presenter sends must be in the same order the list currently shows. That is the presenter's job after sorting. SetCellText on rows beyond the list is a question for CheckList. I'd expect the presenter to send trip texts after SetRows.

The outline is a new OutlinePane widget. CreateControls places it from design::OutlineRect(design::kGpsLogClient), and resizeEvent places it from layout::transfer::OutlineRect(client), next to the list rect. ShowOutline just hands the picture over. In non-GPS-log layouts there is no list, so SetLayout hides the pane before fixing the smaller size. The header also needs the QStringList include, a forward declaration and an Outline() accessor for tests.

Tests should select a row by clicking its name cell and check that the outline pane then holds start and end dot colours, counted in pixels, in the rendered image. They should click headings and check that the presenter re-sorts and the header shows the sort mark on the right section. They should check that all seven headings appear in order and that the trip cells carry text. They should also check that the pane is hidden in update mode.